The oven trend and the cycle report do not use the figures the cycle file itself gives. Consumption comes from the last drawn record, not from the closing line that carries the counter for the whole cycle. The end time is read without the drawn records' clock, so a cycle that passes midnight loses time. The mean is the summary's halved, rounded-down display figure instead of the real mean of |T1 − T2|. The loaded chart should carry the closing line's time, elapsed time and consumption, plus the unrounded mean, so the trend and the report agree with the file. The summary text should stay as it is.

Today the loader parses the consumption counter inline in `keepConsumption` and writes it onto the last drawn record's totals. The trend takes it from there. `showMeanDifference` stores `floor(mean / 2)` in `meanDifference()`, the same figure it formats into the summary line, so the trend inherits a halved, floored number. The file's last line closes the cycle and holds the counter for the whole cycle, but the chart never draws it. Nothing in the loader reads it. Whoever wants an end time has to read that line separately, without the clock that counts midnights between drawn records.

I'll pull the counter parsing out into `counterOf`. It tries `RecordFields::plainDecimal` first, then falls back to the text with "," turned into ".", read with the C locale. `keepConsumption` and the new end-line reader then share one rule for a number that does not read, which leaves the value empty. In `keepConsumption` the unit follows `last.consumed`, so an unreadable counter still gives `Unit::None`. For the mean, the chart gets `meanAbsT1T2()` holding the raw `m_differenceSum / m_differenceCount`. The summary keeps its own `floor(mean / 2)` with the "°C" text, so what the user reads beside the chart does not move.

The new `readEndLine` runs after `recordLoop`. It takes line `m_count - 1` and returns early if `m_lastElapsed` is unset or the index is not past `m_lastX + line::FirstRecord`. That probably means "no line beyond the last drawn record". The fields are assigned, and the line must pass `isRecordLine`. The heating type is read from the end line itself: "3" means Energy in kWh, otherwise Fuel in kg. The elapsed time comes from `m_clock.elapsed(timeOfDay)`, so the end is counted on from the drawn records with their own day rollover, and a cycle longer than a day keeps its days. I considered reusing the first record's heating type or doing a separate re-read in the report. Both would disagree with the drawn clock, so the reading stays in the loader.

The end line is read on the side, so nothing in it may fail a chart that already drew. The whole block catches `Failure`. The counter read has its own inner catch because a line too short to hold the counter still gives a valid end time. The unit is only set when a value exists. Both `meanAbsT1T2()` and `endLine()` are reset at the start of the load, so a reload of a shorter file cannot keep stale figures.

Other pieces have to follow. `ChartModel` needs a `CycleEndLine` struct, the `endLine()` and `meanAbsT1T2()` accessors, and `clearAll` covering them. `trendFiguresOf` should probably take consumption, unit and duration from the end line. The cycle report should stop reading the last line itself and take its end from the chart. It probably also needs an end date for cycles crossing midnight, and everything that used `meanDifference()` needs updating.

The trend test should stop comparing against the summary text. Instead it should split each demo file by commas and check several things against those fields. The unit should follow the end line's heating type. `consumed` should equal the Energy or Fuel field of the last line. The duration should match the last line's clock time minus the first record's, which holds because the demo cycles last under a day. The mean should be that of |T1 − T2| over the drawn records. The reaching and holding figures can stay checked against the summary. A case with an unreadable counter or a truncated last line would also be worth pinning: the chart should still load and keep the end time.